The Folder Hogs window carries its own drive list, Close/Abort/Delete/Options/Browse buttons, scan status panel, scan control, abort handler, "searching" toggling and first-show logic. These probably duplicate what the other scan windows already share. Because of the copy, fixes to that common behaviour have to be made twice, and the window can drift out of step with the others. The window should use the shared scan-window behaviour. Its own listing, sorting, delete, browse, print and clipboard features must keep working exactly as they do now.

Right now the class declares its own pckDrive, btClose, btAbort, btDelete, btOptions, btBrowse and pnlScan widgets. It also owns a ScanControl in scanControl_ and exposes it through scanControl(). It overrides showEvent and uses a shown_ flag, presumably so that FormShow runs only on the first show. It has btAbortClick for stopping a scan and setSearching to switch the UI while scanning. None of this is specific to folder hogs. I plan to derive the window from the common scan-window base, which should already provide the widgets, the scan control, the abort path, the searching state and the first-show hook. FormShow and printTitle then become overrides of the base's virtuals, and the local copies go away.

I keep the pieces that are particular to this window. btDeleteClick stays, and I note in a comment that it runs Clean? on the selected folder's tree. btTopClick, btAllClick, btBrowseClick, sorting, the model, and the listAborted_ flag that puts the abort line at the start of lb() also stay. I still need to check that the base's abort path leads to listAborted_ being set, and that the delete and browse buttons the base owns get wired to these slots.

The implementation file has to change to match. The constructor must hand its setup to the base and refer to the base's widgets instead of its own. Any test that calls scanControl() on this class needs a look, because that accessor now probably comes from the base. Tests should pin down four things. The scan starts exactly once on the first show. An aborted scan still makes lb() and the clipboard text begin with the abort line. printTitle still gives "Folder hogs on drive(s) C D " for the chosen drives, now reached through the base's print path. Delete still acts on the selected folder.